The telnet listener for clients only ever binds to this machine's loopback address, and the Options dialog has no way to change that. Operators who want to serve other machines on their LAN cannot do so. They need to choose the address to listen on (an IPv4 or IPv6 address, or "any") and which clients may connect (addresses or ranges such as 192.168.1.0/24). Bad entries should be refused with a clear message naming the rule. Opening the listener beyond this machine without naming the clients to serve must also be refused, because every client connection transmits under the user's callsign.

Right now OptionsLogic reads and writes the callsign, engine, link and client-count settings. Nothing in fieldsToShow or applyAndSave touches where the telnet listener binds or who may use it. The socket side is getting a ListenPolicy that replaces the hardcoded loopback listen and turns away peers the allow-list rejects. So the dialog logic needs to expose the two stored keys, kListenAddress and kAllowedClients, and validate them before anything is written.

I'll keep the checking in one helper alongside checkNumbers, a checkListenFields that returns the texts to store plus a refusal string. That matches how applyAndSave already handles the clients number: it checks, returns {false, refusal} on the first failure, and writes nothing. The helper trims both fields. A blank address falls back to kListenAddress.defaultText, which the tests expect to be 127.0.0.1. A blank allow-list is stored blank and means this machine alone. Parsing goes through parseListenAddress and ClientAllowList::parse, so the dialog accepts exactly what the listener will accept rather than using a second, weaker parser. The error text from ClientAllowList::parse gets the "Allowed clients: " prefix and a closing period. The address refusal quotes the untrimmed field as the user typed it.

The important case is a listener that reaches beyond loopback while the allow-list only covers loopback. The default list is "127.0.0.0/8,::1", so switching the address to "any" and leaving the list alone would open a port nobody outside can use. The more important point is that we must never let the user widen the listener without deliberately naming remote clients. I build a ListenPolicy from the parsed pieces and refuse when beyondLoopback() and allowed.onlyLoopback() are both true. The message names the address through addressText() and explains why: every client connection transmits under the callsign. A loopback address paired with a wider list is fine.

On the write side, the listen keys go after LinkEnd in the writes table, which extends the save order the existing test journal pins. fieldsToShow fills the new OptionsFields members from the store, and openedWith_ picks them up as it does every other field. The dialog needs two new line edits after QuietKeepalivesCheck in the tab order, probably in a group box, so its design height grows. I still need to confirm that the registered bridge applies the stored policy to the socket at the right time, likely only at the next start, like the callsign.

Tests should pin down several things. An empty store shows 127.0.0.1 and 127.0.0.0/8,::1. The save journal ends with the two new writes. Padded input is stored trimmed, and a blank address stores 127.0.0.1 with an empty list. The exact refusal texts must be checked for a non-address like "lan", a /33 IPv4 prefix, a malformed entry, and "any" paired with the loopback-only default. A refused OK must keep the dialog open and leave the stored values untouched.